The loopback test server cannot show what a multipart/form-data POST carried. Tests that submit forms with file inputs have nothing to check: which parts arrived, under which names, in what order, and with what content type and content. Tests need that visible, one record per part. The comment on the loopback clock should also say that its wait for the network side is bounded and fails the test when it runs out.

A RecordedRequest today keeps the user agent and a flat list of percent-decoded fields. Those fields come from the query on a GET or from an urlencoded body on a POST. A multipart body fits neither, so a test can only look at raw bytes, if it can see anything at all. I am adding a nested Part struct with a name, a content type (set only for a file's part) and the content. It gets a defaulted operator== so a test can compare the whole list against an expected vector. Parts go in their own vector rather than being folded into fields. Folding them in would lose the content type and blur the line between a file and a text value. When parts are recorded the body stays empty, so nothing is stored twice.

The server's request parsing still needs to split on the boundary and fill parts, keeping the order parts of one name were sent in. The browser side is also gaining a navigationStarted signal, emitted in WebBrowser::start before the load is queued. Tests of file upload should check names, order, content types and exact bytes, including binary and empty files. Separately, I am making the LoopbackClock comment state the real bound on its wait, at most 10 s of real time, after which the test fails.